When an image's reply cannot be kept among the reply files, for example because there is no room left, the server encodes that image again for every request. Encoding a large image is expensive, so a full reply-file store can quietly turn into heavy load. Such replies should instead be held in the in-memory cache, which is bounded and keyed on the file's identity, so each one is encoded once. A reply that is kept as a file should not also take up memory. A changed image must still never be answered with its old reply.

Today `imageReply(path)` stats the file, works out `imageIdentity`, and returns a cached body from `cache_` when the identity matches. Otherwise it encodes with `readImageReply` and caches the result if it is stable, has an identity and fits within `kCacheLimit`. `imageReplyFile` follows its own path. It stats, derives the identity, and looks for an existing reply file under a key built from designation, build and identity. On a miss it calls `readImageReply` directly and tries `replyFiles_->keep`. When keeping fails, the encoded body goes back to the caller and is then dropped, and the memory cache is never consulted or filled. So when the file store is full, every request re-encodes.

I want `imageReplyFile` to go through the same caching logic. Simply calling `imageReply(path)` would not work. It would stat again, so the status and identity used in the reply-file key could differ from those behind the body, and a body for a newer file could be kept under an older key. To avoid that, I am splitting `imageReply` in two. The private one-argument form does the stat and calls a new overload that takes the already-taken `status` and `identity`. The overload reports through a `stable` flag whether the body really belongs to the file as it was at that stat. `stable` is true on a cache hit whose identity matches, and otherwise it is `body && unchanged`. The condition for not caching becomes `!stable || !identity || size > kCacheLimit`, which is the same as before. The header needs `<sys/stat.h>` for the overload's signature.

In `imageReplyFile`, a body that is not stable still yields `nullopt` with `body` set, as it does now. When keeping succeeds, I remove the memory entry, but only if its identity still matches, and I take `cachedBytes_` down by its size. Anything served from the file store then does not sit in memory as well. When keeping fails, the entry stays, and later requests hit it. I am not changing eviction; the cache still starts over when it would exceed its limit.

There are edge cases. If identity is absent, the function has already returned `nullopt`, so the overload always receives an identity from this caller. If a concurrent request replaces the cache entry with a newer identity between keeping the file and the erase, the identity check leaves that entry alone. The erase happens under `cacheLock_`, like every other change to `cache_`.

Tests should cover several cases. With the reply-file store unable to keep anything, a second request must not re-encode, and it must return the same body. With room, the reply must be kept as a file and not be left in `cache_`, and the byte accounting must drop accordingly. A modified image must produce a new reply in both paths, and a file that changes during reading must be neither kept as a file nor cached.